Starting the desktop build today only prints a message that the main window is not built yet, then exits. The desktop entry point should open the real main window, with IDE services and settings wired in. On builds with D-Bus, it should also have desktop notifications available.

Today RunDesktop sets up the backend, the SpawnServerStarter and IDE services on the Program. It then hands program.Run the plain RunMainWindow function. That function is a stub: it writes a notice to stderr and returns kNoMainWindow. Now that a main window exists, RunMainWindow will build MainWindowServices from program.Ide(), program.Settings() and a notifier, then call Main. It therefore needs a runtime::DesktopNotifier pointer as well as the Program.

The notifier depends on the platform. So I create a DbusDesktopNotifier on the stack inside a ZELT_WITH_DBUS branch in RunDesktop, and include its header next to the existing D-Bus transport include. Otherwise I pass nullptr rather than adding a dummy no-op class. That means the main window code probably has to accept a null notifier and skip notifications. The notifier is a local that outlives program.Run, so capturing the raw pointer in the lambda is fine. A test should check that a build without D-Bus still starts with a null notifier. It should also check that the main window no longer returns kNoMainWindow.